Item rows in the main window's list show each item's icon, title, folder, switch status, hide/unhide switch and reveal button, but not its tags. You cannot see at a glance which items carry which tags. Each row should show the item's tag colours as small dots. The dots should update when the tags change and show nothing for an untagged item.

Today VQItemCellView builds its row from the icon, a text column with title and folder, the process title label, the switch and the reveal button. showItem() refreshes these from the item whenever its title, origin path or hidden state changes. Tags never appear. VQTagsToImageTransformer already turns colour indexes into an image, probably the same dots shown elsewhere. So I'll reuse its imageForColorIndexes on the item's tagColorIndexes() and put the result as a pixmap on a plain QLabel. A custom painted widget would only duplicate that drawing. The label sits in the row after the texts and before the process title.

The label must be transparent for mouse events like the other labels, so presses still reach the row. It also needs an object name so tests can locate it. The cell has to follow VQItem::tagColorIndexesChanged as well, or the dots go stale. The label is cleared when there is no item. With no tags the image should probably come out empty; that needs a look. I'll update the header comment and add a tagsView() accessor. A test should check that the pixmap appears, changes when tags change, and is empty when there are no tags or no item.